When a page is printed with a picture beside the text, the result does not match what we intend once the output device's resolution differs from the screen's. The space reserved for the picture comes out at the wrong width, so the text wrapping around it no longer sits one gap away from the picture. A picture placed above the text can have a similar problem with its width. The reserved space should be exactly the picture plus its gap on any printer or PDF resolution. The picture itself should be drawn inside that space without distortion. Printouts should look the same whatever the device.

Today `insertPictureFrame` computes the picture's drawn size and the gap in device pixels. It gives the frame a fixed height of `drawn.height() + gap`. For Beside placement it sets a fixed width of `drawn.width() + gap`; for Above placement it sets a width of `textWidth`. The layout does not treat those two numbers alike. A fixed frame width is taken as screen pixels and scaled up to the device, while the height is used as given. So on a device whose resolution differs from the screen's, the width is scaled a second time and the frame is too wide. `paintPicture` then draws using the `drawn` size stored at insert time, so it no longer agrees with the rectangle the layout actually produced.

For Beside, I will divide the width by `scale.fromScreen()` so that the layout's own scaling lands it back on device pixels, and I will note why the height is left alone. For Above, a fixed width would meet the same scaling. A 100% percentage length follows the document's text width without any conversion, which is simpler than compensating for `textWidth`. `PictureFrame` then keeps only the gap. `paintPicture` works out the picture size from the real frame rectangle: the frame size minus the gap in each dimension, with `picture.size` scaled into that room keeping its aspect ratio. This way the picture always fits the space the layout gave it, even if rounding or scaling shifts that space slightly.

There is one edge case. If the frame is no larger than the gap, the room is empty and the scaled size is empty, so nothing should be painted rather than a degenerate image. The call site in `renderPages` passes the gap instead of the drawn size.

A test should render a page with a Beside picture to a device at a resolution well above the screen's. It should check that the frame's width and height each equal the drawn size plus the gap in device pixels. It should also check that the painted picture stays within the frame and keeps the picture's proportions. An Above picture should span the text width and be centred.